Exporting a font to PSF always produces PSF2 with 16-pixel-wide glyphs, even when every glyph's ink fits in the left eight columns. That doubles the file size. It also means there is no way to produce a PSF1 file for consoles and tools that only accept PSF1.

I want two things. First, PSF output should be 8 pixels wide when the font allows it. Second, I want to be able to ask for PSF1 or PSF2 explicitly, with `-f psf1` or `-f psf2`. When no version is asked for, the export should keep the version of the source font where it is known.

If a font cannot be written as PSF1, the export should refuse with a clear explanation rather than silently producing a bad file.

Today `writePsf2` writes a fixed header: `glyphBytes` per glyph, and both height and width set to `glyphSide`. It then copies `font.bytes` verbatim, so every glyph row is two bytes. The reader already understands PSF1, but there is no PSF1 writer. The exporter also has no notion of width.

I'll add a `width` parameter to `writePsf2`. When it equals `glyphSide / 2`, each row is one byte, the header's charsize becomes `rowBytes * glyphSide`, and the width becomes `rowBytes * 8`. The glyph loop then steps through `font.bytes` two at a time, taking only the left byte of each row. At 16 wide it still takes every byte. I prefer this single stride over keeping a separate verbatim path, because it keeps one code path.

`writePsf1` emits the PSF1 magic, the has-table mode byte and `glyphSide` as the charsize, then the left bytes of all rows. After that comes a little-endian UCS-2 table, one separator per glyph. Code points at or above `psf1Sequence` can't be represented in that table. `psf1Misfit` reports them ahead of time, naming the glyph and the code point. It also reports a width other than 8, since PSF1 glyphs are 8 wide. The caller can then refuse the export instead of writing a truncated table. `psfVersion` exposes which version a byte buffer is, so the exporter can match the source's version.

Elsewhere, the format table needs `psf1` and `psf2` entries. They share psf's extensions and are export-only. The output-format check has to compare extensions rather than entries, otherwise `-f psf1` with a `.psf` name would be flagged as a conflict. The hex and C header writers gain the width too.

The command needs `--width` with the values auto, 8 and 16. Asking for 8 on a font with ink in columns 8–15 must fail, naming the glyph, rather than clip it. `-f psf1` with `--width 16` is a usage error.

Tests should pin down that a font whose right-hand bytes are zero can be written at width 8 as psf1, psf2, psf and hex, and reads back identically. They should check the exact header bytes: the PSF1 magic plus mode 0x02 and size 0x10, and PSF2 headers with 16-byte and 32-byte charsizes. They should also check the glyph-area sizes of 4096 versus 8192 bytes, and that the Unicode table follows immediately after the glyphs.